Counting the values along a pressure or temperature range, and deciding whether a step is larger than its range, works from the decimal of at most 17 significant digits that reads as each stored value, not from what the user typed. A bound or step typed with more digits than that can therefore be judged against digits the user never entered. The count, and the step-versus-range decision, should follow the words actually typed for the bounds and the step, of whatever length. Where nothing was typed, the current behaviour should stay.

Today stepsinrange takes only the reals low, high and s, plus the kelvin flag. To get a decimal for each value it can only rebuild one, the shortest of at most 17 significant digits that reads back as the value. A word like 0.1000000000000000001 reads as a binary value whose 17-digit decimal is not the word that was typed. So a step the user typed as one digit larger than its range can end up "equal" after reconstruction, and a quotient that is exactly whole can land on the wrong side. steplarger, truncount, nearestcount and buildlist all depend on this, as do listlna and listmu.

My plan is to pass the typed words along with the values. A small rangewords struct carries three optional digitrecord pointers, for low, high and step, and defaults to empty in stepsinrange and steplarger, so their existing callers keep working unchanged. A record counts only while its value is still the one the word reads as, plus 273.15 in kelvin. It is also allowed to hold no digits, for a bound the program supplied or a step it worked out. In scriptinterval, once the step is replaced by r/2 or r/200, words.step has to go back to null, otherwise the old typed digits would be compared against a computed step. I'm adding promptreal and promptreals overloads that fill in the records, and listlna/listmu get an optional windowdigits pointer. Rebuilding digits from the value inside stepsinrange cannot work, because the extra digits are already lost by the time the value is read.

Tests should cover a bound or step typed with more than 17 significant digits where the exact quotient is a whole number, or exactly one step of the range, and check that the count follows the typed word. They should also check a kelvin range typed in degrees C, a record left stale after the step is recomputed, and that with no words the results match today's.